Tests that make platform calls fail on demand cannot reach the newly added calls: creating a directory with a chosen mode, creating a symbolic link, and listing a directory's names. Without that, the error paths of code using them go untested.

Platform calls the settings code makes are declared here through TAMO_ROUTE, each with -1 as the failure value, its parameter list and its forwarded arguments. The routed calls include statAt, readLinkAt, the mode-0700 makeDirectoryAt, openUnnamed, openExclusiveAt and linkEmptyPath. Probably this lets a test swap in a failure. The platform layer is gaining three calls: a makeDirectoryAt that takes a mode_t, used for WalkOptions::newDirectoryMode; makeLinkAt, which wraps symlinkat; and readDirectoryNames. None of them are routed yet, so a test cannot reach their failures.

I'll add a route for each, copying the exact signatures from the header. makeLinkAt takes the link text first, then the directory and name, as symlinkat does. readDirectoryNames fills a std::vector<std::string>& passed by reference. makeDirectoryAt becomes an overload of a name that is already routed, so I need to check that the macro can define two routes under one name without clashing. A test should force a failure in each call and check that the caller sees -1 with errno kept.